The Qt main-window test still stands on the one Linux platform object that used to mimic the Windows calls. The Linux backend no longer works that way: its system services, drive access and power control are now separate parts. The test has to run the real window on those parts, with restarts recorded and never carried out. It also needs a flash lock and session bus that cannot touch the real machine, and it must expect drives listed under their kernel names. Without this, the end-to-end SG_IO update test no longer covers the Linux program.

The fixture's Linux setup builds a `LinuxPlatform` from the fake sysfs root and a `Hooks` struct. The hooks carry the fake clock (`monotonicNanos`, `sleep`), `mayRestart`, and a `restart` callback that bumps `linuxRestarts_`. The fixture installs that object with `ScopedPlatform`, so the window reaches the drives through emulated `CreateFileA`/`DeviceIoControl` calls. The backend has been split, and the other tests are moving the same way. The clock now lives in `LinuxSystem::Hooks`, drive access in `LinuxDrives`, and restart behind a `PowerControl` role. Everything is installed together through `ScopedRoles`. This test has to follow, or it stops compiling against the new headers.

I keep the clock hooks exactly as they are, so the emulated drives still never wait in real time. Restart is no longer a hook, so I give the fixture a small `PowerControl` of its own. Its `MayRestart` returns true and its `Restart` counts calls and reports success. That keeps the old behaviour: the restart is allowed, counted and never performed. The SG_IO update test then checks that counter for exactly one restart. I also mention in the header comment that the restart is the one part of the Linux program that is only recorded.

The roles go in as `SystemRoles{system, system, &power_, drives}`. The system object fills two slots, and I still need to check which two roles those are. The sibling generic-node test passes a null power role because it never restarts. Here the update is expected to succeed and restart once, so the recorder has to be in place.

The flash guards no longer get the platform through their constructor. The window takes them through `options.guards` instead. If I left the defaults alone, the updater's machine lock would probably go in a system directory and the guards would try the real session bus. So in `Open`, on the Linux path only (when `drives_` is set), I give them the test's own directory as the lock directory and a bus address that points nowhere. The sim path keeps whatever guards the window picks by default. One edge case: the bus being unreachable should not stop the update. The SG_IO test depends on that, so I need to confirm the guards treat a missing bus as nothing to inhibit rather than as a refusal.

Teardown needs care. The window must go first, then the platform scope, then the roles, because the window may still reach the drives while it closes. `TearDown` resets them in that order. In the class, `roles_` is declared after `scope_`, so it is also destroyed before `scope_`. The recorded power object and the system and drive objects are declared before both scope holders, so they outlive them.

The visible drive list changes too. The old platform named drives by the emulated `0:` path. `LinuxDrives` uses the kernel name, so the first combo line becomes " 1-0-0-0 sr0 Korvane DVDRW KMR-730T   ". The test should pin three things: that line, the new revision shown after Update through SG_IO, and exactly one recorded restart. The restart check matters because it is the only proof that the window reached the power role rather than skipping it.